Writing rule objects is slower than it should be when a file has many short lines. Every rule costs several separate stdio calls: the leading comma, the name head, each escaped piece, the raw head and the tail. Text that is mostly plain but holds the odd quote or backslash also escapes slowly, because one special byte sends the rest of its sixteen-byte block down the byte-by-byte path. I want rule output to be faster in both cases, with byte-for-byte the same JSON. Once the rules for a file have been collected, all of them should be on the stream.

Today `RuleWriter` owns one scratch array, `escaped`, sized to hold one escaped piece. `begin_rule` calls `fputc` for the comma and `put` (an `fwrite`) for `kNameHead` and `kRawHead`. `write_raw` escapes each piece of at most `kRawPieceSize` bytes into `escaped` and writes it out with its own `fwrite`. `end_rule` writes `kTail`. A file of short lines therefore pays for about six stdio calls per line. In `escape_into`, a clean sixteen-byte block is copied at once. A block with any special byte keeps the bytes before it in place and then sends every remaining byte through `put_byte`, even when a single quote is the only special byte.

For the writes, I plan to turn the scratch array into a real output buffer with a `used` count. The buffer keeps the same size, `kMaxEscapeLength * kRawPieceSize + 2`, renamed `kBufferSize`. A small `room_for` helper flushes the buffer when fewer than the requested bytes remain and returns the write position. `append` copies the heads and tail in. `write_raw` asks for `kMaxEscapeLength * piece.size() + 2` bytes and escapes straight into the buffer. The extra two bytes still cover the eight-byte escape copies. After a flush `used` is zero, and a whole buffer always fits one full piece, so a request never fails. I could have kept a second buffer for escaping and copied out of it, but escaping in place avoids the extra copy.

The buffer raises a question the old code never had: who writes it out. I add `flush_rules` to the header. `collect_file_rules` becomes a thin wrapper: the current body moves into an internal `collect_lines`, and the wrapper flushes after it whether it returns true or false, so every object already begun reaches the stream as before. I also update the doc comment to say that `collect_file_rules` flushes. Two things still need a look: whether `collect_rules`, and any caller that writes the closing bracket or anything else to the same `FILE`, always flush first, and whether writers used outside those paths are flushed.

For the escaping, if the block's mask has at most two bits set, I escape just the first special byte and continue from the byte after it. The next pass then takes sixteen bytes again, so the clean bytes that follow still go through the fast copy. When the mask has more bits, as in a run of control bytes, I keep the byte-by-byte loop for the rest of the block. This way a dense run does not restart the block scan for every byte.

A test should compare the output with the current code byte for byte. It should cover: text with no special bytes; one special byte at the start, middle and last position of a block; two specials in a block; a run of control bytes; text longer than `kRawPieceSize`; and enough short rules to fill the buffer several times, with commas placed correctly. It should also check that right after `collect_file_rules` returns, including when a read fails partway through, the `FILE` holds every object that was written.